The C API's last-error message should survive the host cleaning up before reading it. Freeing a string already leaves the message alone, but releasing a handle should too. Separately, pointing the shared-session CA bundle at a directory should be refused at once, with a message that says the path is a directory. As with an unreadable bundle, the configuration should stay unchanged. Both rules should be pinned down by tests.

The header's contract says every call clears the message and names no exceptions. The existing test already holds ZolSolutions_free to leaving the message untouched, because a host may free what it holds before reading the error. A _release function serves the same purpose, so it should also leave the message alone. Probably it still resets the message today like any other entry point, and that needs a look. I'm treating ZolSolutions_free, the _release functions and ZolSolutions_lastError as the only exceptions, and the header comment should say so. The companion tracker test covers the other half of the rule: a call that succeeded ends with no message, even if a callback it ran made a failing call of its own. In the test I call ZolSolutionsZolPropertiesBase_release with NULL right after ZolSolutions_free and expect the message to be unchanged.

For the CA bundle, a missing file is already refused with a message naming caFile. A directory is different: it may pass an existence or open check and only fail later, or fail with an unclear message. The bundle check should reject it explicitly, and the message should contain "is a directory". The test uses the system temp directory because it always exists. It then checks that an empty configuration still succeeds afterwards and clears the message.